Two controls on the club screen do the wrong thing. In the right-click menu of a scheduled friendly, "Demand different opposition" should keep the fixture standing, with the same state, and just clear its opponent so a new one can be found. Only "Cancel Fixture" should cancel it, and cancelling should leave the opponent as it was. On the Information tab, the turn, bounce and pace pitch selectors should each prepare only their own property of the home ground. Right now the wrong preparation gets applied, so players cannot set up the pitch they want.

The schedule menu opened by right-clicking a friendly has "Cancel Fixture" as its first item, and the existing test already checks that. What nobody checks is how teamScreen_update handles the chosen item. My guess is that the handler doesn't tell the entries apart properly, so "Demand different opposition" ends up cancelling, or cancelling also clears the opponent. The pitch dropdowns (pitchTurn, pitchBounce, pitchPace) probably have the same kind of fault: they share one handler, and all three route to a single CGround preparation setter instead of setTurnPreparation, setBouncePreparation and setPacePreparation respectively.

The fix goes in the update code that reacts to MENU_CHOSEN and DROPDOWN_PICKED. Each menu index and each selector needs to map to its own action. I want the mapping written out explicitly rather than inferred from position in some shared list, because widget order on the tab doesn't have to match the order of the ground's properties. For the menu, "Demand different opposition" should set mi_awayTeam to the -5000 "opponent to be found" sentinel and leave mi_state alone. "Cancel Fixture" should set kFixtureCancelled and leave mi_awayTeam alone.

For tests, I'll extend RightClickOnAScheduledFriendlyOffersToCancelIt. It will choose item 1, check the sentinel and the unchanged state, then restore kClubB, reopen the menu, choose item 0, and check the cancelled state with the opponent kept. A new test will loop over the three selectors. It resets the ground each time and picks the first entry, which is "Very Low", taking the level from its mi_id rather than from the index value. It builds the expected ground by calling the matching setter on a copy, then compares every mf_target element with EXPECT_FLOAT_EQ. That comparison pins the whole effect of each selector, so writing to a neighbouring property fails as well.

There are a few edge cases to handle. The ground found through getGroundIndex(kGroundA) is global state, so the test has to save it and restore it afterwards. The dropdown needs at least five items, or indexing into it is meaningless. g_window has to be swapped for a local CWindow and put back, and g_fixtureMenuTarget has to be reset so later tests aren't affected.